The workspace keeps its own depth-window struct with fields named shownTop and shownBottom. The chart code has its own depth window, so the panel has to copy one into the other by hand. There should be a single shared depth window that the workspace, the pages and the tests all use.

Today the workspace header defines a DepthWindow struct with shownTop, shownBottom and filterActive. LithologPanel::window() builds a chart::DepthWindow from shownTop and shownBottom field by field, and TablePage::showImport reads the same two fields into its filter spin boxes. I want the workspace to reuse the common lithora::DepthWindow through a using declaration. Then window() can return ws.depthWindow() directly, with no copy to drift out of sync. I'm not keeping an adapter or a second struct, because the two types describe the same thing.

The shared type names its bounds top and bottom. Every reader of shownTop or shownBottom has to move to the new names: the table page, the litholog panel's workspaceEmptied, and this workspace test. installImport still assigns three values to window_ in brace form, so the shared type probably needs a third member in that position, like filterActive. I need to check that. The test should pin that after an import, top and bottom hold the first and last depth values, 1500 and 1500.75, the second of which matches the litholog field's maxValue.